The report page shows power markers like "%^%2%" inside the equation text instead of readable exponents. Its tab-separated coefficient columns also come out ragged in the fixed-width view. The plain-text report should read cleanly, with powers written out legibly and columns aligned.

Today MostraRelatorio puts the report text straight into the read-only QPlainTextEdit with setPlainText. That text carries "%^%…%" markers, which are meant for the report's drawing code, so the equation line shows them raw. The widget uses a fixed font and no wrapping, but it keeps the default tab stop distance. The tab-separated coefficient table therefore probably misaligns whenever a value is longer than the default stop. I could strip the markers where the text is generated. That would break the drawing path, which still needs them, so I convert only at display time. A QRegularExpression rewrites "%^%X%" as "^(X)" and keeps an empty exponent as "^()". I set the tab stop to 18 space widths of the fixed font.

The test should confirm three things about the report page. The "Equação: " line is present, and no "%^%" remains anywhere in the text. "^(" appears exactly when s.Equacao() contained a marker.